Pictures exported as vectors (SVG, PDF, EPS) from a settings file lose the line widths and point sizes that the viewer draws with, because only GL is told when the width or size changes. Exported files should match the on-screen look.

Today `lineWidth` rounds the width to whole pixels and calls `glLineWidth` only when that count differs from `drawnLine`. `pointSize` likewise skips the call when the size equals `drawnPoint`. That works for pixels. But gl2ps builds its primitives from GL feedback, which probably carries no width, so it has to be told separately through `gl2psLineWidth` and `gl2psPointSize`. I could call gl2ps directly here, but then the interactive drawing code would depend on gl2ps. Instead I add two optional function pointers, `alsoLineWidth` and `alsoPointSize`. They default to null and are called right after the GL call, and the batch renderer points them at gl2ps.

Because the hooks sit behind the same change checks, they only fire on a real change. If `drawnLine` or `drawnPoint` already matches before gl2ps starts its page, gl2ps never hears the width. The vector path probably needs to reset those caches first, and I still need to check the `literalCalls` branch of `lineWidth`. A test should check two things: with the hooks null, the GL calls stay the same, and a vector frame records each width change in the order it is drawn.